The Sway desktop backend class carries two small static helpers in its own interface: one maps a wallpaper style to sway's mode word, and one checks whether a path can be passed to swaymsg untouched. Neither is part of what the backend offers callers, so they clutter the class and tie its header to details nobody else needs. The class interface should show only the real backend behaviour, and applying a wallpaper must work exactly as it does now.

Today `SwayDesktopBackend::modeFor` only returns `styleWord(style).toLower()`, and `SwayDesktopBackend::isPlainPath` matches the path against a regex that allows a leading slash followed only by letters, digits and `/._+@:-`. Both are class members, probably declared static in the header, although only `applyStyleThenFile` uses them. The mode helper is a one-liner with a single caller, so I'll inline `styleWord(style).toLower()` directly into the swaymsg argument list and drop it. `isPlainPath` carries a meaningful rule, so rather than inline it I'll move it into an anonymous namespace in this file. I'll also give it a doc comment saying the check means sway's command parser and file-name expansion leave the path unchanged. That keeps it reusable inside the file without exposing it.

The header still needs a look so I can drop both declarations. Any test that calls `SwayDesktopBackend::isPlainPath` or `modeFor` directly will stop compiling. Such tests have to go through `applyStyleThenFile` instead. A test should pin three things. A path that passes the regex is handed to swaymsg as is. A path with a space or other excluded character goes down the copy route. The mode argument is still the lowercased style word, followed by `#000000`. The regex and the argument order stay identical, so behaviour should not change.